The serial-instrument test restates the full recorder list, both its count of 9 and its order, as a literal string. The protocol tests already check that list and its order. Every time the list changes, two places must be edited. The wanted test takes the count from the protocol and checks only what the control itself does: index bounds and text bytes.

At present `RecorderListIsTheFormatCodes` asserts that `control_.RecorderCount()` is 9. It then builds the names for indices 1 through the count and compares them to "APA,3GD,3PD,SDF,SC1,SCR,FC5,GSI,DR2". That ordering belongs to the protocol, and the comment I'm adding says the protocol's own tests check it. Repeating it here couples this test to data it doesn't own. I'll tie the count to `protocol::RecorderNames().size()` so the test follows the protocol. I'll keep one spot check, that index 9 names "DR2", which shows indices are 1-based and reach the end of the list.

The edge cases stay as they are: index 0 and index 10 give empty names, and `SetRecorderIndex(10)` must leave the choice unchanged. The test is renamed to `RecorderIndexAndTextBytes` to match what it now covers. That includes the CP932 text check that probably follows in the unchanged body. This keeps the same trim-to-what-it-owns approach as the other test files changing alongside it.